The voice test file repeats itself. In the data-driven parse test, the expected "valid" column is fetched into a local only so it can be compared once. Two separate slots cover saving: one for a second save replacing the first and the value reading back, and one for a folder that cannot be written. Each builds its own temporary folder and choices. The same checks should read more compactly, in the style the other test files are moving to, without losing any behaviour they pin down.

Right now parse() fetches both text and valid, then compares choice.has_value() against the fetched bool. QTest can compare a value directly against a named data column, so fetching "valid" into a variable is noise. QTEST with "valid" says the same thing in one line, and text still needs its QFETCH because it feeds VoiceChoice::parse. The other test files are being trimmed the same way, with QTEST for gate, ssml, sentences, recent and orientation, so this keeps the suite consistent.

The two save slots, savesAndReadsBack and failedSaveKeepsTheOldFile, each make a QTemporaryDir and write a first choice. I want to fold them into one saves() slot. It first saves an Espeak "it+f3" choice, then overwrites it with the Festival "pc_diphone" {-2, 3, 80} choice. That second choice is named old and serves as both the thing that must read back whole and the file that must survive the failed save. After the overwrite I check that Load returns old and that the folder holds only "voce.ini". Then I block the ".nuovo" path with a directory and expect Save to return false. The remaining checks stay as they are and confirm the old file is still there and intact.

One edge to keep: since the replacing save now ends on old rather than on the Espeak choice, the read-back must still show that nothing of the first save leaks through. The two choices differ in engine, voice and all three numbers, so a merged or partial write would fail the compare. A comment above the slot states both intents, so the merged test stays readable.